When a hunt ends, a screen reader user hears where the focus moved, the lever, before hearing how the hunt went. The outcome should be spoken first, while the hunt surface still has the focus, and then the focus change. This should hold whether or not the player is out of money.

In `huntEnded`, the outcome text is built first. When the player is out of money, `huntSaid` runs before `g.endHunt()`, because a game over starts the next game. Otherwise `g.endHunt()` runs first, which gives the focus back from the hunt surface. Only then is the outcome said, and only if `g.number_` still equals `game`. So in the common case the focus moves before anything is announced. A screen reader speaks the lever first and the outcome after it, or loses the outcome altogether if a new game gets picked while `endHunt` lets events run.

A screen reader queues a focus change behind whatever it is already saying. So the simplest fix is to always call `huntSaid` before `g.endHunt()`. That removes both the out-of-money branch and the game-number guard. The announcement comes from the hunt that just finished, so saying it before a new game starts is correct. The money in the text is still the value the hunt left, as before. A test should connect to `AnnouncementQueue::spoken`, record `focusWidget()` at that moment, and check that it is the hunt surface.